Several tests build colour JPEGs by calling the low-level compressor directly. Each one repeats the same per-row loop that copies a pattern's RGB values into the row buffer. The test-picture helpers should offer a single way to get a colour JPEG of any pattern with caller-chosen encoder settings, so the tests stop duplicating that plumbing.

Today `testpics::compressJpeg` takes a component count, a colour space, a configure callback and a row-filler. At least three test helpers call it with 3 and `JCS_RGB`. They are `subsampled422WithRestarts`, `sampledJpeg` and `colourJpeg`. Each writes its own lambda that loops over x, calls a pattern such as `gradient` or `busy`, and stores r, g and b. Only the pattern and the configure part really differ between them. `makeJpeg` already avoids this by calling `fillRow`, but it offers no configure hook. Widening `makeJpeg` would tangle its `JpegKind` and quality arguments with arbitrary settings, so I add a sibling declared next to it.

The new function takes a width, a height, a `Pattern` and a configure callback. It passes 3 and `JCS_RGB` to `compressJpeg` and fills each row with `fillRow(JpegKind::Baseline, ...)`. I need to check that the Baseline path of `fillRow` writes interleaved RGB exactly as the removed loops did. Otherwise the tests would silently get different pixels. Callers keep their own quality, sampling, restart and scan settings inside the callback. The three call sites then shrink to just that callback. A good check is that the existing tests still pass without any change to their expectations.